In the log window, when the failures list just gets keyboard focus, the log jumps to the first failure as if the user had chosen it. When a failure is picked, the log also scrolls sideways to the end of long lines. Jumping should happen only on a real pick, and the picked line should show from its beginning.

Right now the list's currentRowChanged signal drives goToLine. When ListFailures takes the focus, Qt makes its first row current without selecting it, and that still fires currentRowChanged. So merely focusing the list selects a log line. I plan to listen to itemSelectionChanged instead. In the handler I read currentRow and jump only if the row is in range of m_failures and the current item is actually selected. Keeping the bounds check matters because the selection can also change to empty. The target line stays the same: the first of detailLines, or the failure's own line when there are none.

For the sideways scroll, goToLine anchors the cursor at the start of the block and moves it to EndOfBlock. The cursor position is therefore at the line's end, and the edit scrolls right to show it. Selecting in reverse fixes this: move to the end first, then back to StartOfBlock with KeepAnchor. The same text is selected, but the cursor sits at column 0. The test should check that focusing the list leaves no selection, that setCurrentRow still selects the right block and text, and that the horizontal scroll bar stays at 0.